The main window class has grown into one object that owns everything: word wrap and toolbar visibility, the preview pane and its refresh, the user button bar, the temporary preview files, the setup options and their dialog, and the recent-files menu. This makes it hard to read, test or change one area without touching the rest. Each area should be owned by its own part with its own interface, and the window should only assemble them. Behaviour must not change. The start-up tests should reach each area through its owner and still check the same things.

Today these start-up tests treat TOknoGl as the single point of contact for everything. They call w.wordWrap(), w.userButtonSlots() and setUserButtonSlots(), w.previewPane(), w.Podglad1Click(), w.toolbarsMenu() and w.setupDialog(). They spy on TOknoGl::setupOptionsChanged and compare w.temporaryFiles() directly against a QStringList. Every one of these is a method or signal on the window itself, so the window has to carry the state and the logic for each area. That is the root of the problem: the window is the owner of record for too many unrelated things.

I am moving each area into its own owner. View options such as word wrap and the toolbars menu go to a view controller. The preview pane, its restore and Podglad1Click go to a preview controller. The options, their change signal and the dialog go to a setup controller. The user button slots go to the user toolbar. Temporary files become an object with paths() and write(). The window keeps accessors (view(), preview(), setup(), userToolBar(), temporaryFiles()) and builds the parts in start-up order. The setup controller comes first, because every other part reads the options, and until they are read those are the defaults. Then come the menus, the assistance, the documents and the plug-ins. After that the settings are read and handed to view and preview through restore(). The untitled document comes last.

The code suggests another route: keep thin forwarding methods on TOknoGl so the tests and callers do not change. I would rather not. Forwarders keep the window's public surface just as wide, and they hide which part really owns the state. Callers reaching through the owner makes the dependency honest. AssistController already follows this pattern: it connects to SetupController::optionsChanged through window.setup(), and it writes hint previews through temporaryFiles().write(). The recent-files menu moves into DocumentManager, which now rebuilds it itself instead of emitting recentFilesChanged for the window to handle. w.setupOptions() is still called on the window in these tests, so that probably stays as a convenience reader. I need to make sure it delegates to the setup controller rather than keeping a second copy.

There are some edge cases. The signal spy now attaches to w.setup(), so the setup controller has to exist from the start of the constructor; otherwise the assistance would connect to a null sender. The test checks that calling setupDialog() twice returns the same dialog, so the setup controller must create it lazily and keep it. Podglad1Click still has to return the written path. It still has to warn only once about a planted link, and still has to put untitled previews in the private folder without group or other read permission. temporaryFiles().paths() must list only the one preview file, and the file panel must still hide it.

The test file itself needs new includes for the controller and user toolbar headers, because the tests now name their types, for example SetupController::optionsChanged in the spy. I will sort the includes alphabetically while I am there. Other callers of the removed window methods, in the window's own source and elsewhere, still need a look so that none is left calling something that no longer exists.

The tests should keep pinning the same behaviour through the new paths. With nothing stored, word wrap is on, there are six empty user slots, and the internal preview is chosen. Values set before close read back after reopening, including the browser preview choice and the padded slot list. The preview file is written beside the document and deleted at close. The toolbars menu is named after the toolbars. The setup dialog round-trips every option.